The page drawing code still leans on program-wide state: the output mode enum mirrors a global OutputMode, and the current page is global too. Drawing should depend only on its arguments plus stored data and settings, so that the same page draws the same way wherever it is called from.

The header comment says the drawing functions never touch the program-wide OutputMode and CurrentPage, and that the OutputMode enum values are those the program-wide OutputMode holds. That ties this enum to a global that should stop existing. The only difference between paper and preview is the width of ruled lines, and the thick line width is really a setting, so I want it read from the program settings, not from a global mode.

The header text has to match. The enum comment drops its link to the program-wide variable. The overview says the thick line width comes from settings, and the editing state (BreakdownTable, CurInputLine, CurLine ...) is still never touched. The callers, and wherever the old globals live, still need a look. A test should draw the same page twice with the same arguments, changing globals in between, and get the same result both times. It should also check that the line width follows the settings for both Printer and Preview.